The chart window has no way to plan a passage. Users want to switch a planning mode on and off with a button beside the help button, so they can lay out a route on the chart before stepping through it.

The main step view header declares the chart surface, the picture buttons (print, options, help, minimise, close) and several owned helpers held in unique_ptrs: redraw_, navigator_, input_. It also exposes accessors such as Printing() and JumpList(). Nothing in it owns or exposes any route-planning state, so the feature needs a home. I mirror the existing pattern. A forward-declared PassagePlanning is owned through a unique_ptr member planning_ and reached through a Planning() accessor returning a reference, the same way Printing() is. A new planbutton sits in the public control list next to helpbutton, because the other controls are reached by those public names.

The forward declaration keeps the header light. It also means the destructor has to be defined in the source file where PassagePlanning is complete, and that probably already holds for the other unique_ptr members, but I should check. The source file still needs several things: it must construct planning_, create and place planbutton beside the help button, and wire it to toggle plan mode. A test should pin down that pressing the button turns plan mode on, that pressing it again turns it off, and that Planning() is usable right after construction.